When a search narrowed to some places turns up only a handful of items for its terms, the search still builds a bitmap over every item of those places just to filter that handful. With large places this setup costs far more than the lookup it serves. The search should skip the bitmap when the matching items are very few next to the places' size, and instead check each candidate's place directly. Results must stay identical. Only the time spent on sparse, narrowed queries should drop.

Today foundOf, when narrowing and the places hold more than `fewest` items, takes every item with the terms and then builds the places' bitmap with placeBits. It clears each candidate whose bit is unset. The cost note above it says building the bitmap costs one or two nanoseconds per place item, while a lookup costs about one per term item. When the term hits are few and the places are large, that build dominates. walkOf then sets walk.placesTold from narrowing alone, which says the found list is already confined to the places.

I'll add a cutoff, kPlacesLookedUpFrom = 8. If found.size() times that is below places.items, foundOf returns the unfiltered term hits. Because the returned list may now contain items outside the places, the caller can no longer infer placesTold from narrowing. So foundOf reports through an out parameter, `told`, whether the places were actually applied. walkOf stores that in walk.placesTold. I prefer this over pushing the check into placeBits, because the decision depends on the term count, which only foundOf has. The other early paths stay as they are. The non-narrowing path sets told to false. The union path with few place items, or with no terms, passes the places into itemsWith and keeps told as true.

What still needs a look is every consumer of placesTold. Whatever reads a listed walk with placesTold false must really read each candidate's place, as it presumably does for the non-narrowing case. Otherwise sparse narrowed searches would leak out-of-place items. Tests should run a narrowed search where the hits are under an eighth of the places' items, and compare its results with the bitmap path. They should also cover the boundary where found.size()*8 equals places.items, which keeps the bitmap path, and an empty found list.